Each test fixture sets up and tears down its own scratch folder by hand, some named from the process id, some with mkdtemp, each with its own cleanup. I want one consistent way for tests to get a unique temporary folder that reliably disappears afterwards, so the fixtures stop drifting apart.

Today the Hostile fixture builds its folder in SetUp from a fixed prefix plus getpid(), wipes anything already there, creates it, and removes it in TearDown. WorkDirLockTest does the same, while MergeTest, VexaroBinary and SlotsTest use mkdtemp in their constructors or SetUp with their own cleanup. I will replace all of these with a small RAII helper, lenti::testing::TempDir, that takes a prefix, creates a unique folder and removes it when destroyed. An object member is better than SetUp/TearDown pairs because cleanup then runs however the fixture is left, and the folder name no longer depends on the pid. The name temp_dir.h already belongs to another test header, which I will rename to tiny_disk.h, updating the files that include it.

Member order matters. temp_ has to be declared before dir_, because dir_ is initialized from temp_.path(). Hostile's SetUp then only writes good.bmp and points XDG_CACHE_HOME at a cache folder inside dir_. The existing tests should pass unchanged. A test of the helper should check that each instance gets a distinct, existing folder and that the folder is gone after destruction.